The missing-documents window cuts off long entries. A line naming a document, a borrower and many missing pages, such as a loan application missing six of nine pages, gets clipped or runs past the list's edge, so the user cannot read which pages are missing. Every entry should be shown in full, wrapped onto several lines if needed, and should stay readable when the window is resized wider.

TfrmMissingDocs adds each entry to ListofMissingDocs, a QListWidget, through AddToList. By default a QListWidget lays items out on one line each. A long entry either runs past the viewport, which brings in a horizontal scrollbar, or gets elided. The rows also keep their single-line height, so even if the text were wrapped it would not fit. I need the list to wrap words and to size each row to its wrapped text. The row heights also have to be recalculated when the window changes width, because wrapping that was computed once at the first width goes stale after a resize.

The test adds one long entry and one short one, shows the window, then checks at the starting width and again 300 pixels wider. For every item it requires that visualItemRect's right edge stays within the viewport width. It also requires that the row is at least as tall as the text needs when wrapped with Qt::TextWordWrap in the item's width minus 12 pixels. That margin allows for item padding, so the check fails on truncation rather than on small style differences.